The audio thread can lose blocks: it only tries the engine lock, and when a setter or the analysis worker holds it, process passes the block through unequalised. I want learn and process to take no lock at all. Three other faults should go too. A pass that fails (for example out of memory) still reports "done" with nothing learned, when it should quietly start listening again. Destroying the engine can wait for a whole normalisation or high-pass scan to finish. And when results land, the playback filters jump instead of continuing from the state the measurement left them in.

Today the worker builds its own seven-band array for the pass. Before each band measurement it runs the chain on a tenth of a second of silence so the parameters glide, then clears every filter's history. During the measurement it skips playback bands at 0 dB through a `heard` mask. At the end it calls finishPass under engineMutex. That writes the learned gains, flips the engine's high-pass through setHighPassBand and calls applyBands on the engine's own bands. Because the audio thread shares engineMutex, publishing contends with it, and so does every setter. After that the engine's bands start from whatever history they had, not from what the measurement produced.

The direction I'm taking is to give the worker's chain to playback. The audio thread owns the playback chain. Other threads hand over a prepared object that it swaps in at a block start with one atomic exchange. Old chains it gives back are freed elsewhere; runAnalysis frees them at the start of each pass. Setters serialise on a separate controlMutex that the audio thread never takes. For the handover to make sense, the measurement chain has to be set up exactly as a playback chain would be at a processing set-up. So I build it with the same configureChain the constructor and setSampleRate now use, with 0 dB gains and the pass's high-pass, then apply the high-pass decision with setHighPassOf. A decision to switch off is passed as -1.

The silence glide and the reset go away. The filters should glide from their design defaults over their first transition, as the engine's own bands would. Every band in the chain now runs on every chunk, in the order high-pass then 0 to 5, so the chain I hand over has the history of all its filters. A band skipped at 0 dB would come over stale. After the loop I apply the final gains once more before handing the chain to finishPass. finishPass no longer touches shared bands. It requests the high-pass from the chain's own setting and publishes the chain with publishGains. Both need a look to be sure they follow the exchange model.

The failure path splits in two. Closing during any stage calls endWithoutResults: it releases the recording, clears learningActive and busy, and writes no status. A caught exception calls failPass instead. failPass drops the meter, releases the recording and reloads the settle countdown. Then, under controlMutex and only if the generation still matches, it sets status back to waiting-for-audio and reactivates learning. A setter that overtook the pass has already ended it, so failPass leaves learning alone in that case. An overtaken successful pass also discards its results. But it moves only the worker's own statuses, setting-high-pass and setting-bands, to done, with compare_exchange, so a status a setter wrote survives.

Shutdown has to be prompt. normaliseRecording's chunk loop now checks `closing`. detectHighPass takes an optional stop flag and returns an empty decision when it is set. analyse checks the flag after each stage. Generation becomes an atomic read under controlMutex. The header comment has to describe the new thread model. kMaxChannels drops to 2, and the recording limit moves to bytes. Both are part of the same set of changes.

The tests should pin down what happens after a failed pass. The worker is no longer busy, the engine is listening again, status is 0, and the high-pass from the previous learned pass is kept. The recording is empty, and the next pass takes at least the settling time before analysis starts, then learns normally. A test that destroys the engine mid-analysis should check that it returns without waiting out normalisation or the scan.